Two HTTP download paths each carry their own copy of the "create every parent folder of the target path" loop before opening the output file. I want one shared helper in the foundation layer used by both, so directory creation behaves identically and is maintained in one place.

In this file, HttpDownloadRange calls a file-local CreateParentFolders(path) before opening the download file. That helper walks the path from index 1, finds each '/', and calls ::mkdir on the prefix with mode 0755, ignoring the result. FileReceiver::OnHeaders in the request code has a private member that does exactly the same thing on path_. Two copies can drift apart. The shared helper CreateParentDirectories belongs in foundation/files.h, since both call sites already depend on the foundation layer. I delete the local function here, include the header, and call CreateParentDirectories(path) at the same point. FileReceiver gets the same edit and loses its private method.

Edge cases to keep: a leading '/' must not trigger mkdir of an empty string, a path with no slash creates nothing, and directories that already exist must not stop the download. A failed mkdir is still not reported. OpenFile failing stays the signal, mapped to kDownloadFileUnopenable. The helper probably needs its own test that nested missing folders get created and that existing or absolute paths are fine. I should also check whether any other caller relied on the old local name.